After pressing Refresh in the helicopter setup's device section, the "Device list updated" toast runs on its own timer, apart from the button's busy period. It can appear while the button still reads "Scanning…". The toast should come only once the button looks as it did before, so the two never disagree.

Right now the refresh handler in `buildDeviceSetupSection` starts two separate single-shot timers of `RefreshBusyMs`. One is inside `BusyButton::setBusyFor` and takes the button out of busy. The other is a `QTimer::singleShot` owned by the widget that shows the toast. Nothing ties their order together, so the toast can fire before `leaveBusy` runs. `MainWindow::onRefreshSerialPorts` repeats the same pattern. I'd rather have the button tell us when it is done than line up two equal intervals. So `setBusyFor` gains an optional completion that runs in the same timer, right after `leaveBusy`. The header and `BusyButton` change, and both callers pass the toast as that callback.

The callback runs even when something already cleared busy early, because only `leaveBusy` is guarded by `m_busy`. The timer's context is the button, so a destroyed button means no toast. Here the toast stays anchored on the setup widget, not the button. Whether a toast that falls due on a page that is out of view gets suppressed depends on `showToast`, which still needs a look. The `QTimer` include is no longer needed in this file. A test should check that the toast shows only once `isBusy()` is false again.